When the host side closes the simulated modem's serial port and opens it again, as a driver does when it releases and later reclaims a modem, the simulator must keep behaving as the same live modem. The reopened port should answer commands, modem state such as echo-off should persist, and the simulator must not report the modem as gone. When the pty itself genuinely fails, the simulator should treat the modem as having gone away instead of looping on the error.

In ModemSim::Impl::Run the loop polls the wake fd and the pty master, and it only handles the master when POLLIN is set. If the master reports POLLERR, POLLNVAL or POLLHUP without POLLIN, nothing reads or closes it, so poll returns at once and the thread spins. My fix is for a genuine pty error to act like a modem that vanished: under m_mutex it calls m_core->Vanish() and CloseLine(), notifies m_changed, and continues. I could treat every hang-up as the host leaving, but the simulator keeps the slave open, probably so that a host close never causes a hang-up on the master. Any error I see is therefore a real failure, and a host close must never reach this path. I require POLLIN to be absent so that pending bytes are still read first.

The test needs to pin down the host-close case. It sends ATE0 on the first port and checks the echoed reply. Then it drops that port and opens a new HostPort on SlavePath(). It asserts the new port is open, that AT gets a plain OK with no echo (so the state survived), and that HasVanished() stays false.